The inverse-representations section of recipra ("table to formula", "table/formula/graph", "graph to formula") is getting real pages in place of the placeholders. Those pages draw square axes, function curves and labelled points. The shared test helpers can check tables and text fragments but nothing about graphs, so these pages can't be pinned down the way the section 2 pages are. Section 2's tests also carry their own copy of the "run from start-up to a section page and capture it" fixture, which a second section would have to duplicate. Tests for graph pages should be as easy to write as the ones for text pages.

Right now the shared helper header declares what a page should draw as step-numbered text fragments, cells and labels, plus matchers for page text, sub-menus and as_drawn. It says nothing about axes or curves. The section 2 test defines its own fixture on top of testing_support::OffscreenTest. That fixture has a run() that calls run_recipra, and a visit_page that chooses "2", then the entry, then the page keys, optionally captures "recipra_section2_<name>", and returns page_after_prompt(log_, 0). The only section-specific part is the "2".

First I'm lifting that fixture into the header as SectionPageTest, taking the section number in its constructor. visit_page stays declared here and gets defined in the helpers' source file. It builds the menu choice from section_ and captures as recipra_section<N>_<name>. Section2Test then shrinks to a constructor passing 2. I could copy the fixture into each section test instead, but that would let the key sequence and capture naming drift apart between sections. Because of this, the header now has to include the recipra driver and the offscreen fixture headers.

For graphs I'm describing axes the way the page code does with draw_square_axes. The page gives a left and top pixel, pixels per unit, and a symmetric extent; the axes struct takes an origin pixel instead and derives the frame edges from those. I'll keep x_px and y_px in the struct so tests never hand-compute pixel positions. Note that y flips: y_px subtracts. expect_axes_lines checks the two axis lines (4 wide, colour 0). With a grid on, it also checks a thin line at every unit and a bold colour-1 line at every fifth.

The axes' texts differ from ordinary labels because each is a single text call at its top-left corner. Ordinary fragments follow the glyph-advance rules. So Fragment gains a one_call flag, defaulting to false so existing aggregate initialisers keep working. axis_text sets that flag, and axes_texts adds "x", "0", "y" and, with a grid, the numbers at every fifth unit except 0, centred under the x axis and ending at the y axis. The matching code for fragments has to honour the flag. I still need to look at how it currently splits fragments into per-character calls.

Curves are the harder part. draw_function_graph plots radius-1 circles, and curve_dots pulls them out by colour. expect_curve samples f 5001 times across the x range. It then requires three things: every dot in the colour lies on the curve and inside the frame, every sample that falls inside the frame has a dot, and the last dot is the sample nearest the right edge whose y is still inside. That last point is returned because the graph's label hangs off it, and a test can then place the label fragment relative to it.

The edge cases are hyperbolas like y = a/x. Near x = 0 the samples shoot out of the frame and must be absent rather than clipped. The sample at exactly x = 0 would be a division by zero, so the expectation must treat a non-finite f as outside. On the negative branch of a decreasing curve, the last in-frame dot may not be the rightmost sample, which is why "nearest the right end whose y is inside" is the definition. Tests should pin the dot set both ways (no stray dots, no missing samples) and the label anchor. Rounding to pixels needs a small tolerance. I'll set it when implementing and check it against a captured page.